The PNG writer's default compression effort is hard-coded as level 1 in its settings and in the row-stream settings. That suits the zlib build, but in the ISA-L build level 2 costs about a tenth more time than level 1 and gives a stream about 3 % smaller, so the ISA-L build should use level 2 by default. Each compressor backend should pick its own default when the caller does not choose a level, and explicit levels should keep working as they do now. Also, the zlib deflate loop is written out twice (zlib backend and ISA-L backend) and should exist only once.

Today the zlib backend's constructor clamps `level` to 0 through `highestLevel()` (Z_BEST_COMPRESSION) and passes it to deflateInit2 for raw deflate. Its `compress` then runs its own deflate loop. That loop sets next_in and avail_in, gives out at least 4096 bytes of room or a third of the input, whichever is larger, calls deflate, and repeats while output fills up, input remains, or a Z_FINISH has not reached Z_STREAM_END. The ISA-L backend has the same loop as `zlibCompress`, which it uses for its first window. The default level is 1, set in `PngSettings` and `RowStreamSettings` with no reference to the backend. ISA-L's level 2 is the better trade-off there, and a fixed number in the settings cannot reflect that.

My plan is to make any level below 0 mean "this backend's choice". Each backend gets a static `defaultLevel()`: 1 for zlib and 2 for ISA-L. The constructor replaces a negative level with that default before it clamps. The settings structs default to -1. A caller that passes an explicit 0 to 9 gets exactly what it passes today. I prefer a sentinel to a compile-time constant in the settings headers because it keeps the choice inside each backend, where `highestLevel()` already lives. The header comment should state the new rule, and the benchmark candidates named "level1/…" become "chosen/…", because they now follow the default rather than level 1.

I will move the shared loop into one helper, `zlibDeflate`, that both backends call with their z_stream, the input, and the flush mode. The ISA-L-only room helper then becomes an inline expression in the ISA-L path. A test should check three things. A negative level produces the same bytes as an explicit `defaultLevel()`. Levels above the range are still clamped. The zlib build's output does not change, since its default stays 1.